The C++ sources don't follow one consistent layout. Project include lists are only partly alphabetical: "Theme/..." headers sit above "App/..." or "Model/..." in several files, and one file includes "Model/AppSettings.h" twice. Long connect calls are wrapped in some places and left on one line in others. In broken conditions and concatenations, the operator sometimes ends the line and sometimes starts the next one. I want these files brought into one consistent, formatter-style layout, including AppCommands.cpp and the tests and tools that change with it, so that future diffs show real changes instead of reformatting noise. Behaviour must not change.

In AppCommands.cpp, "Theme/OpenWindow.h" is included first, ahead of "App/VesperlogApp.h". Everything else is in path order, so it needs to move down between "Model/JournalStore.h" and "Views/Main/EntryContextMenu.h". The connect calls for m_toggleSearch and m_editEntry are wrapped across two lines, but each fits within the line width the rest of the file uses, so they should be joined onto one line. In reachFrom, the condition is broken after "||". I want the break before the operator instead, with "|| window->actions().contains(m_quit)" starting the continuation line. That matches the "+"-leading breaks now used for the string building in backupPath in the test file.

The quit connect is a special case. It takes a lambda followed by a trailing Qt::QueuedConnection argument. The formatter's handling of a lambda that isn't the last argument puts the arguments on their own line after "connect(". That looks odd, but fighting it would mean carving out exceptions. The same thing happens to the ComposeView constructor call in the screenshot tool, where the close lambda is followed by a parent argument. I'll accept the layout as the formatter produces it. The "Queued: the menu closes before the windows go." comment stays right above the quit connect, and the connection type stays queued.

The other files get the same treatment. Include blocks are sorted by path, and that also drops the duplicate "Model/AppSettings.h" in the compose screenshot tool. Qt system headers are sorted too, so QScreen, QSettings and QTimer land in order. Constructor initialiser lists that overflow get one member per line, as in QuickCapturePanel. connect and add calls that are too long are wrapped with the lambda on a continuation line. The signal/slot targets, lambda captures and initialisation order must all stay identical. Sorting includes could in theory expose a header that relies on something included before it, so the whole project needs a rebuild to confirm each header still compiles on its own.

Nothing here changes logic, so there is no new behaviour to test. The existing test suite should pass unchanged. That includes the quit-with-unsaved-changes test, which depends on m_quit still being a queued connection, and the tests that exercise window actions through reachFrom. A clean build plus a formatter check that reports no further differences is the real verification.